Upper-casing and case-insensitive comparison of text beyond ASCII rely on glibc-only locale calls that assume a C.UTF-8 locale exists. That ties the code to one platform. Case folding should give the same Unicode results on every supported system, Windows included, whatever locale the process happens to run under.

Today CharUpperFull handles ASCII by hand and passes surrogates through unchanged. Every other character goes to towupper_l with a locale_t. That locale_t is built once from newlocale for "C.UTF-8", and if that fails it falls back to "C". Under that fallback, non-ASCII characters probably do not upper-case at all. The calls towupper_l, newlocale and locale_t come from <locale.h> and <cwctype> and are POSIX/glibc facilities, so this file cannot build on Windows. The parameter scanner does the same thing with iswalpha_l for letter tests. Error texts and the iconv encodings have the same platform dependence.

I want one small character-class module that owns the Unicode upper mapping and the letter test and does not depend on the process locale. CharUpperFull then delegates to UnicodeUpper after its ASCII and surrogate shortcuts, and the locale includes go away. I will not add a Windows branch in this file: a shared helper keeps results the same across platforms. A test should set a comma-decimal Brazilian locale, then check that accented Latin and Cyrillic letters upper-case, that ß, º and € stay unchanged, and that SameTextFull matches "Preço_Máximo" against its upper-case form.